When the serial device is unplugged, the session log records nothing about it. The last chunks are there, but the unplug itself never appears. Someone reading the log later can't tell that the port went away, or which device it was. The log should record the loss of the port and name the device that was lost.

Today the Terminal writes to the session log from logChunk, once per sent or received chunk, and it takes the time from QDateTime::currentDateTime. The link's port events never reach it, so after an unplug the log ends with the last TX line. I'm making Terminal a PortWatcher. It registers with link_.setWatcher in the constructor and clears it in the destructor, and it writes port events through log_.writePort. The time of day now comes from an injected Clock, so tests can control it. If that write fails, I can't show the failure message straight away, because the event arrives from inside a link operation. So I defer the message through a QTimer on a member QObject, which means the callback can't outlive the terminal.

The test fixture has to pass a FakeClock into Terminal. The unplug end-to-end test should now expect four lines, not three. The fourth should contain " PORT lost | COM1 (", which pins down both the event and the device name.